When a punched card fits several sockets, or none, and no socket was given, the reader quietly picks one and reports success. It should say the socket is uncertain and which sockets fit. For fields the card cannot give, it should name each form field and what the user must fill in, so a guessed value is not mistaken for the tube's own.

Today the Outcome struct has socketGiven and the list of fitting sockets, but nothing decides whether the form's socket is really the tube's. The report's unknown list is fixed: tube name, exact values, heater current, cap. It never mentions the socket. I add socketKnown(), true when the socket was given or exactly one fits. I keep it on the struct rather than repeating the condition, because the report text, the render tool's exit code and its stderr question all need the same answer. With an empty list and no socket given it is false, and the report then just says "Fassung".

I also declare unknownFields(), which returns the form field's object name plus a "nicht auf der Karte: …" note for each field. This lets the window mark those fields instead of parsing report prose. Inexact quantities get a safe-value note telling the user to enter the printed value. Tests should cover cards that fit several sockets: stderr asks, and the exit code is 1. Round-tripped forms should hold only the safe end of each range.